Writing reals into F and E fields, and as free-format reals, is slower than it should be for the shapes that come up nearly all the time. These are an ordinary nonzero value in a modest field, and the usual E field with seven significant digits. Output is produced in bulk, so this cost adds up. I want these common cases to be written noticeably faster. The text must stay exactly the same in every case: every width, sign, rounding carry, blank fill and exponent must match what the output looks like today.

Today every real goes the same general way. `put_fixed` converts the value to its 17-digit decimal, calls `round_to` to get a `rounded`, and hands that to `put_fixed_form`. `put_exponent` does the same through `put_exponent_form`. `put_free_real` always builds the `rounded` first and only then picks the F look or the free exponent look. That general route has to handle every shape: zero, fields too narrow, wide fields filled with zeros, carries that add a digit, and exponents of any size. The typical short value pays for all of it.

I'll add a shortcut that works straight from the `decimal` when the shape is the common one. For anything else it does nothing and the general route runs unchanged. The F shortcut refuses zero, `keep < 1`, no decimals, more than 19 places, and a rounding whose `++kept` reaches `powers_of_ten[keep]`, which is a carry out of the first digit. It also refuses text longer than the width. Last, it refuses anything beyond fixed blocks: at most 8 digits before the point, at most 8 decimals, at most 16 leading blanks, and a width of at most 24. Inside those bounds I build the text right-justified in a small buffer. Each 8-digit half is split into digits in parallel inside one 64-bit word. This depends on little-endian byte order, so I'll add a static_assert for it. The point and the blanks go in at fixed offsets, and the field is copied out. For a value below 1 the whole part's zeros are simply covered by the blank block, which gives the `.5` look with no leading zero.

The E shortcut covers `digits == max_significant`, `width >= 13` and a nonzero value. Here a carry is cheap to absorb: divide `kept` by 10 and raise the exponent. The mantissa is written as eight digits whose leading 0 is overwritten by the point. The exponent comes from a constexpr table of "E+dd"/"E-dd" for -99 to 99. Outside that range it falls back to `put_exponent_part`, so the three-digit form such as `+100` keeps its look. For widths up to 20, eight blanks at the start cover every column before the point. Wider fields go through `justify`.

I'm keeping the fallbacks rather than extending the general path because most of its cost lies in its generality. A narrow, guarded path is easy to check against it. One thing still needs a look: the shortcut rounds half up via `remainder * 2 >= unit`, and I must confirm that `round_to` rounds exactly that way. If it doesn't, the two routes would disagree.

In `put_free_real` the F case can now try the shortcut with `free_real_width` and 6 decimals before any rounding. So the `round_to` call moves below that attempt, and the "judged before rounding" condition is kept as a named flag.

The tests should sit on both sides of each limit. For F that means 8 versus 9 digits before the point, 8 versus 9 decimals, the 16-blank limit with and without a sign, width 24 versus 25, negatives below 1 with leading fraction zeros, and a value like 99.99996 near a carry. For E it means widths 20 and 21, exponents at ±99 and just beyond, and mantissas that carry into the next power. Each expected string is the text the general route produces today.